The GUI tests for the import windows, and for the record, customer and wizard windows, wait for windows to be exposed or activated, for focus to land and for geometry to settle. Each wait has its own hard-coded timeout: some use 30000 ms, some 20000, some 10000, and a few use Qt's short default. On a slow or busy machine the shorter waits fail spuriously, and there is no single knob to raise them. Every GUI wait in these tests should use one common timeout that can be tuned in one place.

Today each test picks its own number. In the import-window tests, workbookSourceGivesTheGridTheFocus, enterAfterAColumnLetterOpensNoFile, escDoesNothing, sheetColumnsShareTheGridsWidth and panelAndGridFollowTheWindow wait 30000 ms. coverCountsTheFrames waits 20000 ms for exposure, frame geometry and size to settle. unreadableFilesEndQuietly gives the window 10000 ms to disappear, and supplierChoosersFollowTheAttribute gives the chooser layout 10000 ms through QTest::qWaitFor. In other test files some waits are plain QTRY_VERIFY, QTRY_COMPARE or qWaitForWindowActive with no timeout at all, so they fall back to Qt's built-in default. The comment in coverCountsTheFrames already explains the reason for long waits: a window manager on a busy machine frames the windows late. The numbers just were never made consistent.

The underlying problem is that all of these waits expect the same kind of event: the windowing system or event loop catching up. Yet the budget differs from place to place, and each time one of them proves too tight on some machine, someone has to find and edit that literal. I'll replace every literal with a call to TestWaitMs(). It returns the shared budget in milliseconds and can live in the common test helpers. Each of these test files then reads the same value. Where it is defined, and whether it can be overridden from the environment, is decided in that helper, not here.

I could just raise all the literals to the largest existing one, but that repeats the duplication. A file-level constant would still leave the other test files on their own numbers. A function is better than a global constant because it can compute its value at runtime, for example from an environment variable, without every caller changing. The waits only poll until the condition holds, so a generous budget costs nothing when things are fast. It only delays the report of a real failure.

Only the timeout changes, never the condition being waited for. In coverCountsTheFrames the frame-geometry checks still run only `if (manager)`. The QTRY_COMPARE_WITH_TIMEOUT on frameGeometry size and Frm width keep their expected values, and the QCOMPARE checks after them stay immediate. In supplierChoosersFollowTheAttribute the return value of qWaitFor is still ignored, and the code goes on to processEvents as before. That behaviour is left alone. The macros accept any int expression as the timeout, so a function call fits wherever a literal did.

The companion files need the same treatment. Bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms so they also get the shared budget. An argument-less qWaitForWindowActive gains the explicit timeout, as in cancelKeepsTheQuotationsWritten. The record-window tests, the customer-window tests and the wizard's clickLink helper get the same edits. I still need to check that each of these files includes the header declaring TestWaitMs, and that no remaining wait in the suite keeps a hard-coded number.

No new test is needed, since this is test infrastructure. What it should guarantee is that the existing assertions keep the same expectations and simply wait uniformly. The check is that the suite still passes locally at normal speed and that a search for numeric timeouts in wait macros across these test files finds none left.